Every form benchmark opens with the same dozen lines. Each one forces the offscreen platform, creates the QApplication, initializes Google Benchmark, installs the scripted dialogs so no box waits for a click, starts the private server, and on failure prints an error prefixed with its own name and returns 1. Each copy also carries its own dialog and server includes. The chat benchmark is one of these copies. I want its startup and its error exits to use the shared setup that the other form benchmarks use, so that a fix to startup lands in one place and every benchmark behaves alike.

Right now the chat benchmark's main sets QT_QPA_PLATFORM to offscreen and KVL_LOCAL_IP to 127.0.0.1, builds a QApplication, calls benchmark::Initialize, creates kvl::ScriptedDialogs and a BenchServer, and checks server.running(). After that it wires up G_ComIF and G_UniDataIF, connects with server.params(), loads the stations, opens the chat room, and checks for the input memo and the group-send button. It has three failure exits, and each writes "bench_chat: ..." to stderr and returns 1.

The resultq, teamtally and athreg benchmarks are moving to a FormBench object that takes argc, argv and the benchmark's name. It exposes running(), params(), app(), signOn() and fail(). I'll build a FormBench named "bench_chat" and use it the same way here. The three fprintf-and-return blocks become bench.fail calls carrying the same messages. I assume fail prefixes the name and returns a nonzero code, which I should confirm in formbench. The QApplication, benchmark.h-style init, dialogs and benchserver includes then go away in favour of formbench.h.

I'm leaving the KVL_LOCAL_IP setting in main. It is specific to this benchmark and the other benchmarks don't set it. It also has to be set before anything reads it, so I need to check that FormBench's constructor doesn't read the local IP first. I'm also not using signOn. That helper seems to configure the ComIF in a callback, but this benchmark calls Setstring on the ComIF and then loads stations after ConnectUni in the same condition. Keeping the explicit setup is clearer here and leaves its behaviour as it is. It still relies on uniState and the realization headers, so those includes stay.

To test it, run bench_chat normally and check that GroupSend200 registers and runs as before. Then force a failure, for example by making the server fail to start, and check that stderr still shows the bench_chat-prefixed message and the exit code is nonzero.